The browser.ini settings live as ten loose globals that LoadIni copies one field at a time out of what the settings file returns, and ResetState clears them one by one. Adding a setting means editing several places, and forgetting one leaves it silently unloaded or never reset. The settings should be kept whole, as the file reader delivers them.

Right now the state module declares SkinFolder, HistoryInNewTab, SearchInNewTab, SearchPage, DefaultPage, PopupMode, FastPaint, NewTabMode, NoAutoComplete and CookieTrapMode as separate globals. LoadIni calls SettingsFile::ReadSettings and then assigns each field across by hand, and ResetState zeroes or clears each one. That copy is redundant, because ReadSettings already returns a SettingsFile::Settings holding exactly these fields. So I'll keep one global Settings of that type. LoadIni assigns it in a single statement, and ResetState sets it to {}. The header now has to include common/SettingsFile.h. One thing to check is that value-initialising Settings gives the same zeros and empty strings the old resets gave. That holds only if the struct's members have no non-zero default initialisers, so I need to look at the struct.

Every reader has to move to Settings.X. That covers FrmOptions::Form_Load, LoadIni's skin-folder path, and the options and toolbar tests, and probably other users such as whatever saves the options on OK, which I'll find by compiling. The existing tests should keep passing once their names are updated. They already cover OK applying PopupMode, CookieTrapMode, DefaultPage and SearchPage, Cancel leaving SkinFolder at "default", and the toolbar reading NewTabMode and SearchInNewTab.